When a copy run finishes, the copies are renamed into place, but the folders holding them may fail to be flushed to disk. Today nobody is told. The user should get a plain notice that, after a crash, those copies could be missing.

In CopyRun::flushPending, FileTransfer::FlushPublished(published) is called and its result is dropped. If the containing directories cannot be synced, the run still looks fully successful, even though the renames may not survive a crash. The message catalogue in FileOperationTexts already holds the other failure texts, such as kNoTrashKept and kChangedKept. The new wording belongs there as a TrNoop constant next to them. CopyRun can then wrap it in Reason(what, errorCode) and ErrorMessage, just as the other failures do, giving "<what>: <system text>".

I report it once, not per batch. The notice goes into notDurable_ only if that is still empty, it names the destination root of the batch's first pair, and tell() shows it next to the metadata notices. Trash::flush gets the same care for its own syncfs/fsync. A test should make the flush fail and check that exactly one notice, carrying the system error text, appears.